When mailing an exported order fails, the user now sees two separate messages: the mail program's own error, popped up as a dialog, and then the order's "mail not sent" result. They should get one message that carries both the mail program's refusal and what it means. Exporting should pop up nothing on its own.

Today ExportObjednavky, when the mail program refuses (navratPosty = 2 in the fake desktop), returns kPostaNeodeslana as its error. Separately, the mailing layer shows the mail program's "Chyba č. 2" text through the dialogs service. That is why the send test expects one dialog text plus a separate zpravy entry. Low-level helpers are being moved to return a Vysledek with the error text rather than asking the user themselves. NactiSoubor, ZapisSoubor and the new zapisStranku all follow that pattern now. So the export should pass the mail refusal up inside its error, and only the caller, the window or the send command, should show it.

I prefer joining the mail refusal and kPostaNeodeslana into one error string, separated by a newline, with the refusal first. A second error channel would be more to carry. The send path then yields a single message that starts with "Chyba č. 2\n" and ends with kPostaNeodeslana. Commands that mail on their own still have to show the refusal themselves; the costing and offer tests check that with navratPosty = 3. In this test I check that the last line of the error is kPostaNeodeslana and that dialogs.zpravy stays empty.